Fitting a Gaussian RBF with many centres spends a lot of time just building the kernel matrix. The build runs one entry at a time on a single thread, even though the evaluation paths already use vector lanes and the library has a thread pool. I want the Gaussian matrix built faster, using SIMD lanes and, for large fits, several threads. The fitted weights must not change at all: they should stay bit-for-bit equal to those from the plainly written-out matrix, on every SIMD level and for every thread count.

Today `RbfCore::fit` fills the Gaussian matrix with a scalar double loop. It writes `diagonal` on the diagonal, then walks the upper triangle computing `lane_exp::exp((-d) * (eps2 * d))` for each pair, and stores each value at both (i, j) and (j, i). For n centres that is about n²/2 exponentials with nothing vectorised and nothing parallel, so on big fits it probably rivals the solve itself. The values are already produced through `lane_exp`, whose design is that every lane gives the same bits as a single call. That makes a lane version free to match the scalar one exactly, as long as the expression keeps the same form, (-d) times (eps2 times d).

I will move the row work into a kernel struct templated on the vector type and instantiate it through `simd::AtEveryLevel`, the way the batch paths pick their level. Each row i sets row[i] to 1.0, broadcasts x[i], and handles columns from i+1 in steps of the vector width. It stores the lanes contiguously into row i and scatters them one by one down column i. A scalar tail finishes the row with the old expression. For the Gaussian kernel I take `diagonal` to be 1 here, and I should confirm that before hard-coding 1.0. The kernel takes a row range [first, last), which lets the same code serve both the serial and the pooled build.

For parallelism I split by rows, in chunks of 32 rows, via `run_chunks`, passing a small context struct with the chosen function pointer. The writes of different chunks are disjoint. A chunk owns its rows from the diagonal rightward, plus the mirrored entries (j, i) for its own i and j > i. Those entries sit in later rows at columns below those rows' own diagonals, which no other chunk touches. Because 32 is a multiple of 8, the block of columns a chunk mirrors into another row spans whole 64-byte lines when rows are aligned, which limits false sharing. Row chunks are unbalanced, since early rows carry more of the triangle, but with many small chunks the pool should even that out. Below 512 centres, or with fewer than two threads, I call the kernel once over all rows so small fits do not pay for the pool. The non-Gaussian kernels keep their existing loop.

One alternative is to parallelise the existing scalar loop directly. That gains threads but not lanes, and the per-level dispatch machinery already exists. Another is to build only the upper triangle and mirror it afterwards in a separate pass. That costs a second sweep of n² memory for no gain, since writing both halves while the value is live is cheap.

While in this file I also reflow the `in_lanes` lambdas in `sums_of` and `derivative_sums_of` to the formatter's layout. Their behaviour does not change.

The test should build the expected matrix entry by entry with `phi(RbfKernel::Gaussian, ...)`, solve it with the contiguous solver, and require the fitted weights to match bit for bit. It should cover one size below the pool threshold and one above it that is not a multiple of 32, so the last chunk is ragged, and both should have tails shorter than the vector width. The centres should be shuffled so the differences have mixed signs. Thread counts 1, 2 and 3 should each run, and the test must restore the original thread count. It runs at every SIMD level through the existing parameterised fixture.